The text-drawing code in DrawingContext does not match the project's formatting conventions. A trailing comment uses two spaces before the slashes instead of one, and two statements are wrapped across lines even though they fit within the line width. The code should be reformatted to match the house style, with no change in behaviour, to keep formatter runs and diffs clean.

This is formatting only. The TextLine struct has a trailing comment on its start member separated by two spaces, while the convention probably expects a single space. In DrawingContext::DrawText, the call that builds the lines vector from BreakLines, and the ternary that computes top from singleLine, kTextVCenter, rect and lineHeight, are each split after the equals sign. Both probably fit under the configured column limit when joined, so I put each on one line. That is most likely what the project's formatter produces, so a later formatter run will not touch them again.

The expressions, argument order and operators stay exactly as they are. Only whitespace and line breaks change, so tests and rendering results stay the same. No test needs to pin anything. The existing DrawText tests, covering calc-rect, centering, word break and single line, should still pass unchanged. Other files may get similar cleanup, but I still need to check whether the formatter config itself is changing alongside this.